Database-reading helpers each report their result their own way. The distinct-values lister returns its own enum and hands back error text through an out-parameter. The row counter and catalog listing carry separate status enums with a separate error string. Callers and tests each have to translate every one of these. When the catalog listing's statement is refused, its error text is left empty. Each helper should return one shared outcome that carries a result code and the driver's text, so callers handle them all alike.

Right now `DistinctValues::list` returns `Outcome::Listed`, `NotConnected` or `Failed` and fills a `QString &error` that the caller passes in. On a failed connection it sets that error to `conn->ErrorString()`. On a null reader it returns `Failed` with whatever error the setup left. After reading, it copies `rs->error()` into it. `Estimate::Count` and `Catalog::Listing` each have a parallel enum of their own. The tests keep two `outcomeText` overloads just to turn these into strings, and `wdwShowValues` switches over the enum. I'm switching `list` to the shared `Outcome` from `platform/ResultCode.h`. It returns `done()` or `failed(code, text)`, with `ResultNotConnected` for a connection that does not open and `ResultError` for a refused statement or a failed read. The text always travels with the outcome. I'm keeping the out-parameter out of the signature rather than adding a code beside it, because a caller could then read a stale string.

The error string becomes a local, still filled when the statement runs. Values already handed to `take` stay handed over when a later error occurs. An unknown kind still returns a successful, empty result. The header comment, `wdwShowValues`, the catalog and count callers, and the lock-wait test all move to `outcome.code` and `outcome.text`. The test should pin down that a locked table gives "failed" and that `outcome.text` contains "locked" for non-server kinds.